When the name parser places a word wrongly or leaves it unplaced, there is no way to see why. I want an explain mode that reports, for every word of the input line, its look-up contexts and key, the field and record it went to, and the rule that placed it.

Today TLxNameParser::Parse runs the natural or reverse pass and, under Extended rules, PlaceNicknames, and all it leaves behind is the filled name records. Which rule claimed a word, or that nothing did, is lost. Under Strict rules, "DR JOHN A PAUL SMITH XIV CPA" silently drops SMITH, XIV and CPA. The cheapest way in is an opt-in pointer on the parser to a caller-owned TLxNameTrace from LxNameTrace.h. It stays null by default so normal parses do no extra work. At the end of Parse, after PlaceNicknames, a separate FillTrace in its own file writes the trace. I prefer that to recording inside every placing routine, which would spread tracing through the whole parser.

FillTrace has to cover several edge cases. A folded key can differ from the word, as with JOSÉ becoming JOSE. Run-together initials such as J.R. become a single word JR. Each word of a multi-word end part like LEED AP carries the joined phrase, and words that are never placed get an empty field and "not placed" as the rule. Rule names have to differ between Strict and Extended. A test should check all of these cases and also that detaching the trace leaves it as the last parse wrote it.